The drill debrief has no chart of the dive. A reset clears the dive's own history, so after a drill ends by reset nothing remains to show how depth and loop PPO2 moved over time. The debrief should carry that track itself, at a coarse, fixed spacing.

Today a Debrief holds the title, how the drill ended, the objective results and summary figures. Those are aggregates only: max depth, min and max PPO2, O2 used. To chart the dive I need points over time, and the dive's own history is lost on reset. The session has to keep its own copy. I'll give Debrief a vector of samples, each holding minutes of dive time, depth in metres and PPO2. DrillSession::afterTick records one on the first completed tick, and after that whenever the sim clock has moved at least 10 s past the last sample. So the spacing is 10 s or more, not exact.

begin() must clear the samples so a rerun starts fresh. debrief() copies them out. Storing the series on the session, not reading it back from the dive, is what lets it survive a reset. The reset test should pin the count. A 1.5-minute dive gives nine samples, at 1, 11, … 81 s. I should also check whether the JSON shape test needs the new field.